Two behaviours are not pinned down today. When the listing run (the 'a' command) is piped with both streams merged, as after `2>&1 |`, and a read of the disk fails partway, the lines already listed should come out before the message that ends the run, not after or mixed into it. Readers of such a pipe rely on that order to see what was done before the failure. Also, if the first scratch directory name drawn is already taken, the program should quietly draw another and carry on as usual.

The Safety test FailingSystemCalls walks a table of system calls with an error to inject. Each row also carries two flags that set what outcome to expect. A failure that has a fallback, such as getrandom with ENOSYS, is listed with both flags false. The scratch directory's creation is not covered yet. I want a row where the first mkdir-family call fails with EEXIST. The "/^mkdir" pattern catches mkdir and mkdirat alike, and "when=1" limits the failure to the first attempt. With both flags false, the run should go on as if nothing happened, since taking another name is the intended recovery.

The ordering problem is probably a buffering one. Standard output going to a pipe is typically fully buffered, while the error message goes straight out. Listed lines can then sit in the buffer until exit and land after the message. The remedy, flushing the listing before the message is written, lives in the program's output path, and that code still needs a look. Here I fix the expectation with a test that would catch the wrong order.

The test follows the strace injection style the suite already uses. It skips under an emulator and when strace is missing. It builds the listing disk, takes the whole-run outcome from listing_outcome, and counts the disk reads with count_disk_calls. Then it loops over every read, making exactly that one fail with EIO on the disk path only. Stdout and stderr share a single pipe, which it drains after the run.

For each failing read, the test requires exit status 1 and text that ends exactly with kReadFailed. Everything before that message must be a prefix of the whole run's stdout. An early failure yields an empty prefix, and that is allowed. An empty prefix on every run would prove nothing, though, so a lines_came_first flag requires at least one failing read to fall after some file was listed. The leak checker is switched off through kNoLeakCheck because strace sits in front of the program.